Components register view categories with the shell, ask it to select one, and query which one is current. These host orders 6, 54, 7 and 8 do nothing today, and the queries always answer 0. The project and text components' categories should appear in the main frame's category strip, and selection should work through it.

Right now CApplicationHote stubs these orders in its header. AjouteCategorie has an empty body, so AjouteCategorieSimple, which forwards to it, does nothing either. SelectionneCategorie and CategorieCourante both return 0. The main frame is getting a category strip, CBarreCategories, reachable through Categories(), which can be null when the strip could not be made. The host should only forward to it. I'll move the three methods out of line and pass the arguments straight through to the strip's AjouteCategorie, SelectionneParTexte and TexteCourant. I guard both a missing main frame and a missing strip, the same way DefinitValeurCadre guards its frame, and the queries return 0 when either is missing.

The test should cover registration with extra and value. Adding at position 0 yields empty slots up to "Tout", 11 in all, and after TermineCategories the count is 3. CategorieCourante should return the selected text. SelectionneCategorie should return the index, also when that category is already selected, and return the count for an unknown text without changing the selection.